The comma-locale window test checks the locale twice before it starts: once through Qt's system locale and once through the C library's number formatting. Both guards carry their own messages, and the test pulls in QLocale only for this. Reduce it to a single guard whose failure message still tells the runner to set LC_ALL=de_DE.UTF-8.

The test GammaStepsToACommaTextWhileItsLabelShowsAPeriod opens with two ASSERT_EQ guards. The first checks that QLocale::system().decimalPoint() is a comma and tells the runner to use LC_ALL=de_DE.UTF-8. The second checks that std::to_string(1.5) gives "1,500000" and warns that the C library must be in the comma locale too. The C-library check is the one the rest of the test depends on, probably because systemEnvironment reads the separator from there, and running under LC_ALL=de_DE.UTF-8 should switch Qt as well. Keeping only that check covers both failure modes without a second message.

I will keep the std::to_string guard, give it the "run with LC_ALL=de_DE.UTF-8" hint, and drop the QLocale include, which nothing else in the file seems to use. It is worth checking that the include is truly unused. The later assertions stay unchanged, including decimalSeparator equal to ','. The test should still fail at once, with the LC_ALL hint, when it is run under a period locale.